Two things go wrong when a save fails or replaces its own source. A failed save can report the wrong error, because cleaning up afterwards may overwrite the writer's error. Its message also names an internal temporary file instead of the file the user chose. Worse, saving one frame of a multi-frame document over the file it was opened from leaves the other frames unreadable. The document is then marked as saved, so those frames can silently disappear. Saves should report the first failure under the user's file name, and no frames should be lost.

Today save_frame writes through a temporary named from the target path, the process id and a ".qxtmp" suffix, then moves it over the target. If the writer or the move fails, it calls tk_delete on the temporary and returns the error it had. That error probably lives in a shared error block. tk_delete can make errors of its own, even though it makes none when there is nothing to delete, so what the caller reports may describe the clean-up rather than the failure. The writer's text also mentions the temporary path, which means nothing to the user.

So before deleting, I copy the error into a static tk_error_block with tk_error_keep. Then I rewrite every mention of the temporary name in the kept text to the target path, and tk_strncpy_quiet bounds the result to the block's text size. The temporary name starts with the target path. That is why the search resumes after the inserted target rather than at the same offset: it avoids rescanning text just written. An empty temporary name returns early so find cannot loop. I rewrite the text rather than passing the real name down to every writer, because the writers only know the path they were handed.

The larger problem is multi-frame documents whose frames are decoded lazily from their file. Writing one frame over that file leaves the others with nothing to read from. I detect this case when the document has more than one frame and os_file_same says the target is doc->path. I export this check, because the save dialog probably wants to ask its own question before replacing such a file; that still needs wiring. When it holds, I load every frame first with frame_load, and a frame that fails stops the save before anything is written. Then I set file_type to -1 so nothing tries to read the old file again. Loading up front costs memory, but the alternative is losing frames. After the save, the document cannot be called saved, because the file holds one frame and the document holds them all. So in that case I set modified and retitle instead of calling doc_mark_saved, though the name is still updated.

That -1 file_type has a knock-on effect in save_frames. It currently unloads every frame it decoded only for saving, assuming they can be decoded again. Once a document no longer reads from its file, an unloaded frame is simply gone. So I guard the unload with a check that the format found for doc->file_type still has a load_frame. This also covers any other format that cannot reload frames.

Tests should pin down several things. A save whose writer fails must report the writer's error, with the user's path in the text and no ".qxtmp" name, and the target must be untouched. Saving one frame of a multi-frame sprite file over itself must leave every frame loadable. The document must stay modified afterwards. Saving all frames after that must not drop any of them.